Uninstalling Scrivle always tries to delete the InstallDir folder if it is empty. That is right on Windows, where the folder is the one Scrivle was installed into. On other systems, though, InstallDir is just the folder that was current at the last Apply. It belongs to the person, and Scrivle never created it. Uninstall should leave that folder alone off Windows and keep the current behaviour on Windows.

Today uninstallScrivle clears the registry data: App Paths, the settings tree, the new-file entries, the extension keys and the file type. It then calls std::filesystem::remove on settings.InstallDir and ignores the error code. That removes the folder only when it is empty, so files are never at risk. Off Windows, however, InstallDir records only the working directory at the last Apply. An empty folder of the user's own can therefore disappear just because they uninstalled. A runtime check, such as whether the folder looks like an install folder, would be guesswork. The meaning of InstallDir differs by platform, so I'll guard the remove with _WIN32 and leave a comment on the other branch explaining why nothing happens there. The header comment for uninstallScrivle needs the same qualification.

The shell test UninstallRemovesSettingsAndRegistrationAndEmptyInstallFolder currently expects dir_/"install" to be gone. I'll rename it so it no longer promises the folder removal, and split the final check: on Windows the empty folder is gone, elsewhere it still exists as a directory. The registry checks stay the same on both platforms.